The public similarity header exposes far more than callers need: MD5 helpers, the stop-word table, exact-key types, the key set, the shingle store and the kept-version fields of the run state all sit in it. Callers should see only the options, the run state and the functions that test a version and clear the state between runs. The index internals should stay private to the similarity code and its tests.

Today SimilarityState holds its exactKeys set and its shingles store as plain public members, so everything those types need has to live in the public header. IsNewVersion and ClearSimilarityState reach into those members directly, and ApproximateBytes adds up their sizes. I want the header to keep only DeletingOptions, SimilarityState and the free functions, so the state has to hold its indexes behind a pointer to an incomplete type. I give it a unique_ptr, kept_, to an Indexes struct defined in a separate internal header, similarity_index.h, and a Kept() accessor. Because the type is incomplete in the public header, the constructor, destructor and move operations have to be declared there and defined in this file, where Indexes is complete. The constructor allocates the indexes up front, so Kept() never meets a null pointer on a live state. I'm not sure a moved-from state would still work, and that needs a look.

Other code follows from this. The source and the tests include the internal header. Tests read state.Kept().exactKeys and state.Kept().shingles in place of the old fields. The benchmark probably needs its own ShingleRecord now, and the result jobs code includes the internal header. Behaviour must not change, so the existing tests are what should pin it: exact-key counts, the unknown method keeping nothing, and a clear letting a similar version through again.